Filtering a large contact book is slower than it needs to be. Each match test reaches its contact through a position into the full list, so the scan jumps around memory instead of reading straight through. I want the matching pass to read contacts in address order directly. The results, their order, and the two-thread split for long lists must stay exactly as they are. Memory reporting must still be accurate.

Today `orderByAddress()` builds `m_byAddress`, a list of positions into `m_all` sorted by contact address. `findAmong()` takes a span of positions and runs `copy_if` over it, calling `matcher.matches(m_all[position]->fields)` for each one. That means every test first loads a position and then a pointer from some unrelated place in `m_all`, which is a poor access pattern on big books. My plan is to keep a second array of the node pointers already laid out in address order, filled once at the end of `orderByAddress()`. The matching loop then walks that array from front to back. I'm choosing a copied pointer array over, say, reordering `m_all` itself, because `listFound()` still relies on `m_all`'s order and on one mark bit per position. I'll drop the span parameter, since the scan always covers the whole ordered list; the call sites probably need a look to confirm that. The cost is one more pointer per contact. `heldBytes()` has to count it, `takeAll()` has to free it, and `forget()` has to clear it.

With this, `m_found` holds places in `m_byAddress` rather than positions in `m_all`. So `listFound()` must translate each place back through `m_byAddress` before setting its mark bit. Both kinds of index fit the same `uint32_t` alias, and I'll update the comment on that alias to cover both. The new array has to be cleared at the start of `orderByAddress()`, so that the empty-book early return leaves it empty too. I also need to be careful with the step where `m_found` serves as scratch for the sort and gets swapped with `m_byAddress`. The copy should happen only after that step is done. Tests should check that listed results match a plain sequential filter, both below and at or above `kHalvedFrom`, and that the two halves still join in order. They should also check that an empty book works, and that the held bytes rise and then drop after `takeAll()`.